The check "3 the set is normalised and shown" reports a false problem. Two check boxes, spark-before-lobe and four-stroke, have no handler of their own. The parameter set only takes their value at the next commit, so a pending change to either one gets flagged as a mismatch. The check should ignore those two fields and keep comparing everything else.

When the binding is not filling, `problems()` reads the controls back into `w.state.params`. It compares all the bytes with `held` and, if they differ, reports every differing index by passing `differing` an `std::array<bool, 100>` mask that is filled entirely with true. Then it restores `w.state.params = held`. The trouble is that the SparkBeforeLobe and FourStroke check boxes have no handler. Toggling one changes what the controls show without changing the held set, which is only updated at the next commit. So the whole-byte inequality fires on a legitimate pending state.

I plan to drop the raw byte-inequality gate and let `differing` decide. It will get a mask from `allBut` that excludes those two indices, and the problem is reported only when its result is non-empty. Masking is better than wiring handlers to the boxes, because commit-time semantics are intended for them. `allBut` needs to exist, or be checked for, and probably builds the same 100-entry mask with given indices cleared. A test should toggle one of the two boxes without committing and expect no problem. It should also change some other control and still expect a report that names only that field.